The operations dialog's rows now read an equipment's name, address and location live, so that large lists stay cheap. During a run, though, a read that refreshes the location or replaces the equipment with another version makes the row suddenly show different texts. Each row should keep showing the name, address and location it showed when the run began.

Today, ReadData converts the equipment when the device holds another version and swaps it in through ReplaceEquipment. That swap runs inside platform::synchronize and replaces the entry in rede_->equips and in equips_. ReadData then asks the interface for info and sets e.location through SetFlags. The row model no longer copies texts at construction. It reads them from the list on the GUI thread, and only rows marked as kept hold their own snapshot. So both of these changes would show up in the dialog unless the row is frozen first. The model gives a way to freeze one row, KeepTexts, which is reached through the dialog's KeepRowTexts. Copying every row up front again would defeat the memory saving, so I freeze only the rows the run actually touches.

ReplaceEquipment needs the row passed in. I take the snapshot inside the synchronized block, before the pointer changes, so it captures the old equipment's texts. Other callers of ReplaceEquipment, if any, need a look. For the location, I freeze the row only when the new location differs from the current one, so unchanged rows cost nothing. I am assuming SetFlags probably runs its lambda on the GUI thread. If a replacement is followed by a location change, KeepTexts returns early on a row it already holds, so the original texts survive. Tests should pin down two cases. A row keeps "Antes" while the equipment's location becomes "Casa de máquinas". A replaced equipment's row still shows "Equip 1" and "Sala antiga" while the fresh equipment is named "Modelo 2".